The document text we present through the office backend does not match Word's text wherever a footnote, endnote or comment sits. Word marks a footnote or endnote reference with chr(2), and a comment with chr(5) placed after the text it comments on. The office instead gives the note's number, and gives nothing at all for a comment. This holds for lines read in the body, for a selected table cell, and for table cells read in bulk. Screen reader users lose track of these marks, and offsets no longer agree with Word. The text should carry Word's marks in every one of these places. Documents without notes or comments should cost no extra calls.

Today selectionText reads a body line with c->getString(), and paragraphsText builds cell and frame text from paragraph->getString(). readTableData takes a whole table's text at once through XCellRangeData::getDataArray, or row by row from the cell names. None of these routes knows about notes or comments. They return exactly what the office shows, which is a footnote's number and no trace of a comment. Word instead reports chr(2) for a note and chr(5) for a comment.

Reading the marks correctly means enumerating a paragraph's text portions and checking TextPortionType. A "Footnote" portion becomes chr(2), and an "AnnotationEnd" portion becomes chr(5). An "Annotation" portion becomes chr(5) only when the comment's anchor string is empty. When the anchor covers a stretch of text, the mark belongs at the stretch's end, where the AnnotationEnd portion will supply it. Every other portion contributes its own getString(). Doing this walk everywhere would multiply UNO calls, and most documents have no notes at all. So I want to find the marks once per document, and use the portion walk only for text that actually holds one. Any other place that reads portion by portion probably needs a look later.

The marks come from three sources: getFootnotes, getEndnotes, and the text fields that support com.sun.star.text.textfield.Annotation. A comment anchor with an empty string is used as is. Otherwise its getEnd() is used, because the mark follows the commented text. Anchors whose getText() is body_ go into a body list, which is sorted into document order through bodyCompare_. The remaining anchors are asked for their Cell and TextTable properties, and those in a table are kept with the cell's CellName. Anchors in headers, frames or inside notes are never read by the walk, so I skip them.

For a body line, a cursor that is bodyCursor_ can binary-search the sorted marks with partition_point. It finds the first mark that is not before the line's start, then checks whether that mark's end is within the line's end. Only when a mark falls inside is the line read through its paragraph enumeration, which gives just the part the cursor covers. The test for a selected cell is a linear scan of the cell marks, and that cell's paragraphsText runs with marks turned on. Table data is still read in bulk. Afterwards I reset any entry whose cell holds a mark, so that cell gets read on its own. Names containing a '.' belong to split cells and are skipped. The row and column parsed from the name are bounds-checked against t.texts before the reset, so a mismatched table cannot index out of range. This drop happens in both the getDataArray path and the row-by-row path. If either path throws, t.texts is still cleared as before.

The header needs the new members marksRead_, bodyMarks_ and a CellMark vector, along with declarations for the new helpers. paragraphsText gains a withMarks parameter. The existing calls_ accounting should keep matching the UNO traffic in each branch.

A test should build a document containing a footnote mid-paragraph, a collapsed comment, a comment spanning several words, an endnote, and marks at the ends of table cells A1 and B1. It should then check the walked lines, the bulk-read cells and the selected-cell text for chr(2) and chr(5) in the right places. For the spanning comment, chr(5) should appear after the commented words and nowhere before them.